The UI-services layer still uses PascalCase names: the Ui accessor, SetUi, the MsgBox convenience function, and the interface methods MsgBox, Beep and SetBusyPointer. The rest of the code is moving to camelCase. Rename these so call sites read consistently, and keep behaviour exactly as it is.

This file holds the SilentUi fallback, which answers every box with its default button and ignores the beep and the busy pointer. It also holds the installed-implementation pointer and its accessor, the setter (nullptr restores the silent one), and the free MsgBox helper, which packs its arguments into a MessageRequest. I'm only renaming: Ui becomes ui, SetUi becomes setUi, and MsgBox, Beep and SetBusyPointer become msgBox, beep and setBusyPointer. The silent fallback and the request forwarding stay as they are.

One catch is that setUi's parameter is named ui. Inside that function it shadows the new free function ui(). It compiles, but the body must not call ui(). Because these are pure virtuals, every override has to be renamed together or the build breaks: the header, the widget implementation, the test's ScriptedUi, and every caller such as the form and ComSettings. Existing tests that record boxes, beeps and the busy flag through ScriptedUi should pass unchanged. That is the check that nothing else moved.